In the simulated desktop, windows are moved and resized only from inside the tap monitor's callback, so the tap sees the pointer before the window follows. The real window manager acts first. The simulation should match that order, so that drag recognition tests run against the real sequence.

Today the harness's onMouse handler calls grab on a press, moveGrabbed on a drag and resets grabbed_ on release, all inside the event tap monitor callback. That makes the simulated window manager a tap client, and it runs on the tap's thread queue, in step with the recogniser. The real window manager is not a tap client. It has already moved or resized the window by the time a tap reports. The ordering is therefore wrong, and tests such as a corner drag being a resize, or a content drag leaving the frame alone, may not reflect reality.

I'll give SimInput an optional pointer observer, a std::function taking a MouseTapEvent. deliver calls it before walking the live taps, on the scripting thread, and skips disable notices. The harness registers a windowManager handler that switches on leftMouseDown, leftMouseDragged and leftMouseUp, and onMouse stops touching windows. Tests should pin the corner-resize lifecycle and an untouched frame after a content drag.